The IPC protocol's behaviour when memory runs out is loosely specified and barely tested. On send, the allocation-failure test accepts either outcome, so it cannot tell whether a failed frame was left half-queued or went out anyway. On reception there is no test at all of what happens when buffering a frame fails. I want both directions pinned down. A frame that cannot be allocated must vanish entirely, raising no event and putting no bytes on the stream. The next frame must then pass cleanly. One bounds test also leaks a copied packet, and that needs fixing.

The send test `AFailedAllocationQueuesNothingOfTheFrame` fails allocation n, for n from 1 to 4, while sending 400 bytes of 0x7E, then sends "abc". It decodes whatever reached the stream and accepts two outcomes: just the abc packet, or the full payload packet followed by abc. The only thing it rules out is a torn frame. That is too lenient. If the first send reports failure but its bytes still go out, the caller cannot trust the result. So the contract I want is stricter: after a failed send the stream holds exactly `kAbcFrame`. I also want a fifth-allocation failure that leaves the payload frame intact, which proves four blocks are the whole cost of a frame of 400 flags. That gives the 1..4 loop its meaning: it covers every growth step of the tx queue and no fewer.

The old test armed the failure with `failing.calls() + n`, counting from whatever allocations happened while the `Endpoint` was built. I switch to an absolute `failAt(n)` so the numbering means "the nth allocation of this operation". That only holds if building the endpoint allocates nothing through that allocator, or if the counter starts after construction. I still need to check which is true in `FailingAllocator` and in protocol creation, and adjust one of them. The protocol code itself probably also needs work. The send path has to avoid committing any part of a frame to the tx queue until all the blocks it needs are in hand, or else roll back to the frame's start on failure. I need to look at how the queue grows to see which is cleaner.

Reception has the same question and no test. A frame passes through three allocations while being received: the frame buffer's first block, the packet itself, and the first block of the packet queue. If any of these fails, I want the frame dropped silently, with no error event, since the peer did nothing wrong. The decoder must then resynchronise, so an identical frame fed right after arrives as exactly one packet. The new test loops n over 1..3 and checks `packetEvents(1)` and a single `kAbcPacket`. The edge case I care most about is the frame-buffer failure. If the buffer is left half-built, or the decoder is left mid-frame, the second frame would be merged with the first or lost, and the test would catch that.

There is also a small leak in `PacketsNotTakenAreBoundedInCountAndBytes`. `ASSERT_NE(KovIpcProtocolCopyReceivedPacket(...), nullptr)` copies a packet and never releases it. The large-endpoint half of the same test already calls `ZelRelease` on its copy. For the small one I wrap the copy in `Owned<ZelDataRef>` so it is released, and I downgrade the check to `EXPECT_NE`, since later checks in the test can still run if it fails.

To sum up what the tests pin: a failed send leaves no trace on the stream, a frame of 400 flags costs at most four allocations, a failed receive allocation costs exactly one frame and raises no event, and nothing leaks along the way.